When a saved game or replay file cannot be read, the error message mixes Spanish with the system's English text, for example "No se puede abrir …: No such file or directory.". Players should get the reason in Spanish. Also, when reading fails, the caller's buffer can still hold whatever it had before, so stale bytes could be handed on. A failed read should leave the caller with no data, and the reasons should be pinned down by tests.

Today leerbinario opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If open fails, it builds its message from std::strerror(errno), and that text comes out in the system language, which is usually English. The function also never touches datos at the start. So on any early return the vector keeps its old contents, and the caller has to clear it to be sure it holds nothing.

For the message I want the shared comun::causasistema(errno) helper from Comun/escritura.h. Translating errno inside this function would spread that mapping around, and I would rather keep it in one place. The message becomes "No se puede abrir <ruta>. " followed by that cause. Once strerror is no longer called, the <cstring> include can probably go, but I still need to check that nothing else in the file uses it. For the buffer, I clear datos first thing in leerbinario. Then every failure path returns with datos empty without guarding each return separately.

The test writes into a fresh QTemporaryDir and starts datos as {1, 2, 3}. It covers four cases. A missing file must say "no existe". A directory opens fine, then fails the S_ISREG check and must say "no es un archivo normal". An 11-byte file with a limit of 10 must say "demasiado grande". A 10-byte file at exactly that limit must succeed with ten bytes. Each failure must leave datos empty. No message may contain "No such" or "directory", which catches any English strerror text that slips through.